The show's fixed facts are copied by hand into several places, and each copy can drift from the others. The pacing code's 16 ms shortest frame, the capture tool's 70 and 62 fps, the 44100 Hz audio rate, the show's file names, its cycle length and its clock rate are all examples. We want each fact to live in one place that every part of the program reads.

Frame pacing has its own literal, shortestFrameMs = 16.0, with a long comment deriving it. The frame clock reads whole milliseconds and needs at least 15 ms since its last update, for a period of 1000/70 = 14.29 ms. A frame of 16 ms always reads as 15 ms or more, with a millisecond to spare. The capture options separately say 62 fps "each frame at least 16 ms". Those two numbers only agree because someone kept them in step. I'll make the local constant an alias for show::shortestFrameMs from scene/show_facts.h, and keep it local so the rest of this file doesn't change. The comment shrinks to the rule it relies on.

The derivation should sit once, next to the shared value, beside steadyFps, clockRate and fastestDisplayFps. A test should pin down that the shared value still equals 16 ms. It should also check that fastestDisplayFps stays consistent with it, since this file's thresholds keep using the local name. The 60 Hz fallback and the rate tolerance stay local.